The sound test in the item settings window and the event edit dialog is paced by a Win32-style timer that is keyed by a numeric ID and handled inside the window procedure. That timer should become a real Qt timer owned by each window. It has to behave the same, and tests should be able to step the test one beat at a time without faking a WM_TIMER message.

Today toggleSoundTest calls SetTimer on the window with kTestTimerId and kTestTimerMs, and stopSoundTest calls KillTimer. WindowProc catches WM_TIMER with that ID and calls soundTest_.tick(). When tick returns false, it kills the timer and restores the button text to kTextTest. The ID constant exists only for this routing, and the test helper has to SendMessage a WM_TIMER with that ID. I'll give each window a QTimer member. The constructor connects its timeout to a public soundTestBeat that holds the old tick-and-finish logic. Start and stop then go straight to the QTimer, and the WM_TIMER branch and the ID constant go away.

The events dialog gets the same treatment. That takes out its WindowProc override and its kTestTimer constant, although its command handling and file-list messages still need a check. Because the timer is a member, it stops when the window is destroyed. The test's after() helper advances the fake clock and calls soundTestBeat directly. The tests should confirm that a beat that ends the test stops the timer and resets the button text.